When the inputs to the weighted-residual simulation are large enough, the simulated sets or their running sums pass the largest double. The run does not notice. NaN or Infinity then goes into the scratch file, the mean and standard-deviation tables, the plot table fn._rdadv and CED, with nothing to explain it. Instead, the run should stop with a clear error in the listing and on the screen. The error should say that the simulated weighted residuals are not all finite numbers and name the input files they are computed from, so the user knows which data to check.

Today `simulate_sets` draws each chunk of deviates and passes it to `transform_chunk`. That function correlates the errors, forms D := (I - R) Z through `subtract_hat` for groups of sets split among threads by `for_each_range`, optionally copies each set into `unordered`, and orders it in place. The chunk then goes to `add_to_sums` and `write_sets`. After all chunks, `means_and_deviations` turns SUM and SUMSQ into the printed tables. Nothing on this path checks for overflow. A large hat-matrix product, a large spread of the weighted residuals, or a large covariance factor produces Infinity, and Infinity minus Infinity produces NaN. Both then flow into every output.

The natural place to detect this is right after `subtract_hat`, set by set, before the copy into `unordered` and before `order_set`. Ordering a set that holds NaN gives a meaningless order, because every ordered comparison with NaN is false. I cannot stop inside a worker thread, though. `stop_with_message` is noreturn, and calling it from inside `for_each_range` would leave the other threads mid-work. So each thread only sets a shared `std::atomic<bool>` when `all_finite` fails on a set. `transform_chunk` returns that flag. The caller, on the main thread and before `add_to_sums` and `write_sets`, then calls `require_finite` on the whole chunk's `current.sets`. Reusing `require_finite` there means the message wording is the same as in the other checks. Its scan of the chunk is certain to fail, because the flag already says so. I check every set rather than only the sum at the end, so no non-finite value reaches the scratch file.

Finite sets are not enough on their own. SUMSQ accumulates squares over NSETS sets and can overflow while every value stays finite, and SUM can too in principle. So after `means_and_deviations` I also call `require_finite` on `d.SUM` and `d.SUMSQ`, before the mean and deviation headings are written.

The message should name the files the values come from. The hat matrix contributes its own files through `hat_matrix_files`. The spread of the weighted residuals comes from root + "._ws". The mean true errors come from root + ".tvadv", which is added when `READ_ET` is set or `ALTVAR` is nonzero. The observation-error covariance comes from `d.error_covariance_file` when `READ_COV` is set. A small `simulation_files(run)` builds that list, and a single constant `kSetsWhat` holds the "The simulated weighted residuals" wording for all three checks. Outside this function, the shared header has to declare `all_finite`, `require_finite`, `hat_matrix_files` and the `error_covariance_file` member. Whoever reads MATRIX_FILES must fill that member, which still needs a look. The hat-matrix bound check and the check on G in `form_error_factor` cover the earlier stages, so a failure here probably points at the later inputs.

Edge cases: only +/-Infinity and NaN count. Large but finite values pass. The flag is set with a sequentially consistent, idempotent store, so races between threads are harmless. `transform_chunk` still finishes the chunk when a set fails. The copy and ordering of a bad set are wasted work, but nothing reaches disk because the stop comes first. A run with finite values follows exactly the same path as before, apart from the cost of the scans.

Tests should cover four things. First, inputs that make the simulated sets overflow must stop with "ERROR: The simulated weighted residuals, computed from files …". No tables or plot file should be written, and the listed files should match the `READ_ET`, `ALTVAR` and `READ_COV` settings. Second, inputs whose sets stay finite but whose SUMSQ overflows must stop with the same message before the mean heading. Third, an ordinary run must give unchanged output. Fourth, the multithreaded case should show that a non-finite value in any thread's range is caught.